If the program crashes or is killed, whatever the user typed into the lab work since the last save is lost. The work in progress, including a cell still being edited, should be kept aside and offered back when the program starts again.

The window already has CurrentWork, which builds the work from the table and «Итог» but first commits any open cell editor. That is right for saving or exporting. It is wrong for something that snapshots the work in the background while the user types, because committing would close the editor under them. So I am adding TypedWork to the window class. It returns the same work with the editor's current text placed in its cell and leaves the editor open. The recovery code, a new WorkRecovery in Recovery.cpp, can call it without getting in the user's way. The header comment that lists the source files also gets a line for Recovery.cpp.

RunProgram creates the recovery object as a child of the main form once the window is shown. It calls offerLeftOver there so the question appears above the window. Being a child, the recovery object goes away with the window after the event loop ends. Tests should check two things. First, TypedWork includes the uncommitted editor text, and the editor is still open afterwards. Second, with no editor open, TypedWork probably matches CurrentWork.